The stress test and the queue fuzz target each carry their own copy of the steps that find a listener object's GroupListener. Both read the script-visible "Pointer" property and resolve it through the host's address table. The copies have already drifted: the fuzz target ignores the resolve status. I want one shared way, on the scripted listener test helper, to reach an object's worker the way a script does, so that callers stop repeating host plumbing.

The stress test has a file-local ListenerOf that builds emulator::ScriptCalls on the host and gets "Pointer" from listener.value(). It turns the result into a uint32 through IntegerOf, defaulting to 0, releases the value, and resolves that number in host.addressTable() for sizeof(GroupListener) bytes. It returns null unless the status is host::kOk. QueueTarget::Attach in the fuzz target repeats this, but it drops the Resolve status and depends on worker staying null. ScriptedListener already holds calls_, host_ and object_, so it is the natural owner. I'll add a Worker(size_t bytes) member that runs the same sequence and returns void*, null when the resolve fails.

I'm taking a byte count instead of making the member a template or returning GroupListener* because the helper is generic over scripted objects. It also keeps the receiver header out of it, and callers already know what type they expect. The count narrows to uint32_t for Resolve. Both callers then become a static_cast of Worker(sizeof(GroupListener)), and both drop their include of the address table header. The failure behaviour stays as it is: a 0 or unresolvable pointer gives null, which the existing ASSERT_NE and TIDE_FUZZ_CHECK still catch. No new test is needed, since the stress test's assertion on a non-null queue exercises the path.